Change Case only acts from the caret on the current line. When a stream selection is active, it ignores the selection. It should flip the case of the whole selected range, across line breaks. A katakana trail byte that resembles a Latin letter must stay untouched. One Undo should restore the whole range, and Redo should reapply it.

Today FlipCase works only on the caret line. It scans single-byte letters from pos_, deletes that run with RawDelete, and flips every byte of the copy with FlipLetter before committing a FlipCase undo step. The selection is never consulted. Flipping byte by byte would also corrupt a Shift-JIS character whose trail byte happens to look like an ASCII letter. I want the selection hooks to report a stream range, so a box selection can still decline. When a range comes back, I place the caret at its start and add up the line lengths between the start and end lines, plus the column difference. I delete that many bytes, flags included, and insert the flipped text. The whole edit is committed as a single FlipCaseSelection step, and the caret ends at the range's end.

The flipping itself should walk characters with CharLength, stopping at line feeds, so only one-byte characters change. Both paths share this. RecordFrom has to become non-static, so the header can declare it. The test uses a fake selection from line 1, column 1 to line 2, column 4 over "ab\nアcD". It checks that the letters flip, that the katakana is unchanged, and that the caret lands at the end. It also checks that one Undo restores the original text and caret, and that Redo reapplies the flip.